Generic text helpers such as CutText, Trim and EqualsNoCase currently live in the server's field-parsing header. That forces search, chat, library and transfer code to pull in server code just to trim or cut a string. I want these shared helpers available independently of the server layer.

Right now the search result file includes "app/text_format.h" and "server/get_field.h", and Token calls server::CutText to clip a token to its maximum length. The same pattern shows up in chat, transfer and library code. The line-speed name table and lookups sit privately inside the search query source, even though they are not really search-specific.

I'm gathering the text helpers into a base text header, unqualified under the tandril namespace, and pointing every caller at it. I'm doing this rather than adding "using server::" declarations everywhere, which would only hide the dependency. Along with that, I'm moving the line-speed helpers into a base line-speed header that this file includes. Behaviour should not change. Token still returns an empty string when the index is past the end of tokens, and otherwise returns the token clipped to max.

The other places that still use the server:: prefix need a look. If a test covers this, it should confirm that clipping and lookup results are unchanged.